Several parts of the converter each spell out their own copy of two facts: how many values one element holds in TFLE (the forces at both ends), and which section code means "constants given by the model" (4). One place calls that code "none", another calls it "general", and the RAF reader holds its own local constants for both. If the layout or the code changes, the copies can drift apart without anyone noticing. Each fact should be defined once and shared, so the reader, writer and SIF output stay consistent.

The RAF reader has two local constants. kEndForces is 12, commented as six values at each end of an element in TFLE. shape_by_index uses it to reserve room, to pad an element without end forces (pointer 0) with NaNs, to bound-check each pointer against a.reals, to slice the element's values and to set the shape to {nel, 12}. kGivenSection is 4, and read_sections uses it to pick the section whose constants the model gives. The SIF writer keeps a third idea of the TFLE layout: its own kEndForces, equal to kForceComponents and multiplied by 2 at each TFLE use. The sections header says 4 is "none", while the writer's Section enum calls 4 kGeneral.

Rather than keep the local values and point comments at each other, I am putting each fact in the header that owns it. In sif, kTfleValues becomes 2 * kForceComponents next to the RVFORCES description. In sections, kGivenConstants = 4, and the comment changes to say what the code means. The reader takes kTfle from sif::kTfleValues and compares types with sections::kGivenConstants. The writer's enum is built from the section kinds. The SIF writer uses kForceComponents directly, because its old kEndForces meant one end, not an element. That also frees the name kEndForces, so the array-name table can use it for "TFLE", and raf2sif can stop passing string literals.

Behaviour should not change: 12 and 4 stay 12 and 4. A test should still find, for a TFLE with one null pointer and one valid pointer, a shape of {nel, 12}, a NaN-filled first row, and a failed reshape when p - 1 + 12 exceeds the reals. Type-4 sections should still copy g[0..3] as given.